A daily sales report over a very wide range, say from 1900 to today, cannot be stopped in reasonable time and is slow to build. The database groups the whole range in one statement before any row comes back, so a stop asked for meanwhile goes unseen. Building the list of days and the chart for tens of thousands of days never checks for a stop either. Wide reports should read the shop's sales promptly, skip the empty decades cheaply, see a stop soon at every stage, and still give the same totals and one bar per day.

Today `ReadPeriodSales` sends one statement for the whole range, the sales grouped by period, customer and payment type, joined by UNION ALL with the grouped returns, bound to `{ from, end, from, end }`. Stop is asked only inside the row callback, at the first row and every 256 rows after. When the database spends a long time grouping before it delivers the first row, nobody asks. `DailySalesPeriods` loops over every day with no check at all. `chart` builds a `QList<QList<Money>>`, one small list per period, and then adds every bar, also without asking.

I want to split the sales read into calendar-month slices of sale time. Stop is asked before each slice, and each slice is a short grouped query that the index on `DATE_TIME_UPDATED` serves. Slicing per day would mean tens of thousands of statements. Slicing per period would not help a yearly report, since one period there is still a whole year. A month is a middle ground. Day and month periods stay whole inside it. Year periods get split across slices, so rows stop arriving strictly in report order. The existing fallback covers that: once a row neither adds to the last row nor follows it, rows are found through `rowOfPeriodCustomer`. I only need to widen the comment to mention a year's later months.

A range that starts in 1900 would otherwise cost more than a thousand empty month queries. So whenever the previous slice gave no rows, and at the start, I ask `SELECT MIN(DATE_TIME_UPDATED)` between the current time and the end, then jump to the first of that sale's month. I take the max with the current time, because in the first slice `from` may fall mid-month. If the look-ahead fails, `lastError` is non-empty and the read counts as failed. A null result means no more sales, so the loop ends. Each slice ends at the next month's first day or at `end`, whichever comes first. The returns stay as one statement over the whole range, run after the sales only if nothing failed or stopped. They share the same `onRow` lambda, so the stop checks and the indexing behave as before.

For the chart I keep one flat `QList<Money>` of three sums per period and add each bar from a three-item slice of it, with reserved space. Stop is asked every 256 bars, and a stopped chart returns `std::nullopt`. The header keeps a plain overload that passes no stop and dereferences the result, so existing callers still compile. `DailySalesPeriods` gets an optional stop, asked every 4096 days, and returns an empty list when stopped. I also reserve its output.

Callers need updating. The form's `refreshPeriod` probably has to build its periods, and the chart, under the wait so that the stop reaches both. The chart also has to cap how many bars it draws. The header comments on reading and stopping need rewriting to match.

Tests should pin down several things. A stop that turns true on the third ask, over a daily range from December 2025 to April 2026, must end the read as stopped; that shows the ask before each month's statement counts. A daily report from 1900 to 2026 must read whole with a grand total of 304.99. Its chart, with a stop that turns true after three asks, must give nothing after exactly four asks. Unstopped, the chart must have one bar per day, the label "2026-03-01" at that day's index, and series totals that sum to the grand total.